When a Pocket import text field is longer than its column, it is cut silently. The import log in LISTE.TXT shows no trace of this. The log should show each line's fields as they are actually stored: texts trimmed, apostrophes turned into backticks, cut to the column width. Any text that was cut should carry a visible marker. Numbers and the fields after the flag stay as read. Then anyone checking the log can see what went into the database and where data was lost.

Today zeileUmwandeln walks the rules of a section and builds each text column with textfeld(feld, r.breite). It only writes the converted text back into felder for the rules marked ersetzt. The caller then logs felder. So the log shows unreplaced texts untrimmed and uncut, and nothing shows that a cut happened, because textfeld returns the already-cut text. I need the full converted text so I can compare its length with r.breite. I split the step: feldtext(feld) gives the whole converted text, and left(r.breite) gives the stored text.

I don't want to put the marker into felder. The follow-up effects use felder, and the bookings must keep the plain cut text. So I add an optional QStringList *protokoll parameter, defaulting to nullptr so other callers are unaffected. The per-rule log text goes into a local gespeichert buffer. It is written out only after every rule has passed, just like ersetzt, so a range error leaves protokoll untouched. At the end I start protokoll from the already-replaced felder and overwrite the text positions. Numbers and trailing fields stay as they are. The marker comes from kuerzungsmarke() in the header.

The caller's Datenzeile needs a separate protokoll field, and it should probably pass it when reading lines. Edge case: a text exactly the column width is not marked, because the check is strictly greater than. Tests should pin an over-long field showing the cut text plus the marker in protokoll but without it in felder and spalten. They should also cover an exact-width field left unmarked, and an out-of-range number leaving protokoll unchanged.